The app delegate test suite has two separate tests that pin down the same rule for different windows. One covers the directories window and the other covers the per-finding viewer windows. The rule is that each window is a single instance, closing it hides it without destroying it, and opening it again shows that same instance. Keeping this rule in two places repeats the setup and lets the two copies drift apart. The suite should check the rule once, in one test that covers both kinds of window.

Right now directoryWindowIsOneWindowShownAgain builds a delegate and calls openDirectoryWindow. It then closes the window and uses a QPointer to confirm the widget still exists but is no longer visible. Finally it opens the window again and checks that directoryWindow() returns the same pointer and that the window is visible. viewerWindowsAreOnePerFinding adds a finding to m_store, builds a delegate, and runs a similar check on fileViewerWindow(finding.id()). Both tests state the same rule and differ only in which window they exercise.

I'll merge them into one slot, windowsAreOneEachAndShownAgain, with a one-line comment stating the rule. The finding has to go into the store before makeDelegate, as the viewer test already does. So the merged test keeps that order, then does the directories checks, then continues into the existing viewer checks unchanged. The directories variables get their own names (directories, directoriesAlive) so they don't clash with the viewer's window variable.

I could have left the two tests separate and pulled out a shared helper. That keeps the shape of the checks identical but makes the rule no easier to read as one statement, so a single test reads better. The one thing to watch is that adding the finding before makeDelegate shouldn't change how the directories window behaves, since that window is opened explicitly. The private slots declarations have to be updated too, replacing the two old names with the new one, or moc will reference missing functions. The directories assertions must stay exactly as they are: close() returns true, the QPointer is still alive, the window is hidden, and reopening returns the same pointer and makes it visible.